On Windows, opening a member database whose path contains non-ASCII characters fails. The check that the file exists and is a regular file, and the read of its first bytes, both misread the path. Database paths given as UTF-8 text should open on Windows just as they do on Linux.

Right now CheckIsRegularFile hands the UTF-8 path string straight to fs::status, and ReadFirstBytes passes it straight to std::ifstream. On Linux the narrow string goes through as bytes, so this works. On Windows, a std::string that becomes a std::filesystem::path is probably read in the active code page, not UTF-8, so accented or other non-ASCII names point at the wrong file. The error is then "not found" or "cannot be read". Settings, chart files and recent charts are being moved to the shared platform::PathFromUtf8 conversion, so I'll use the same helper here instead of writing a local wide-string conversion. That keeps one place that decides how UTF-8 maps to a native path.

The error messages keep the original UTF-8 string, so users still see the name they typed. The directory check and the 32-byte header read stay as they are. Other places that open the database, such as the SQLite and Access paths, still need a look to confirm they also get UTF-8. A test should create a database under a folder with non-ASCII characters, for example through TempDir::file, and check that it passes the regular-file check and the header read, and that a missing path still gives "not found".